When playback is stopped, or a new segment is handed over while stopped, the audio device can still play frames that were rendered ahead for the old state. In the synchronous path, a waiting segment can also be preceded by stale queued audio. What is heard must depend only on the file and the settings, never on block sizes or timing. Live playback must match the export sample for sample.

Right now the render waker that `player` calls only rings the worker and wakes the output. Until the worker runs, the queue still holds the render-ahead of the old state, and the device reads it. In the synchronous pull, the loop only renders when `queue->readable() < frames`. If enough old frames are buffered, a segment that `player.segmentWaiting()` reports is not taken before those frames go out. In both cases, block size and timing decide what is heard.

My plan is for the waker to call `queue->dropUnread()` when `!player.isPlaying()`, and only then. While playing, dropping would cut audio that should be heard. The waker runs on a thread other than the queue's writer, so `dropUnread` has to become callable from any thread. It must also never move `droppedBefore_` backwards, so I will use an acquire load of `written_` and a compare-exchange that only advances it. The header comment needs to say so. In the synchronous loop, I will force at least one quantum when a segment is waiting, even if the queue looks full, so that `skipDropped` and the fresh render come first. A test should pull playback in irregular block sizes, including 1, fire the ticker at arbitrary points, and compare the result exactly against the export in several warp modes.